The window's context menu can only be opened from the keyboard with the menu key. On keyboards that lack that key, Shift+F10 does nothing. When the menu is opened from the keyboard, it also pops up wherever the mouse pointer happens to be, often far from where the user is working. Shift+F10 should open the same menu, and a keyboard-opened menu should appear beside the focused control.

Right now keyPressEvent in MainWindow handles a few keys, such as the dial display branch and Key_M, but not Shift+F10. On most platforms Qt turns the menu key into a context menu event, probably with the Keyboard reason, but it does not do that for Shift+F10. Also, contextMenuEvent always calls exec at QCursor::pos(), so even a keyboard request puts the menu under the pointer. I'll catch Key_F10 when the modifiers are exactly ShiftModifier. I'll build a QContextMenuEvent with the Keyboard reason, with its global position at the centre of focusWidget(), falling back to the window itself when nothing has focus. Then I'll pass it to contextMenuEvent and return early. Routing it through that handler keeps one place that fills and shows the menu, instead of copying the fill_menu and exec code into the key handler.

contextMenuEvent then has to pick the position from event->reason(). Mouse reasons keep QCursor::pos(). Anything else uses event->globalPos(), which should also place menu-key presses, assuming Qt delivers them with the Keyboard reason and a position inside the focused control. That is worth confirming. Because the match is exact, Shift+Ctrl+F10 does not trigger it, and plain F10 keeps falling through to the rest of the handler. A test should check that Shift+F10 shows the menu near the focused widget's centre. It should also check that a right-click still opens the menu at the pointer and that plain F10 does not open the menu.